A list that opens in its own window, as a dialog over the window that called it, ignores Escape today. The user has to reach for the mouse or tab to the Close button to dismiss it. Escape should close it just as Close does, while Enter keeps working on the list. A list on a settings tab that is not shown should also stop taking the keyboard focus from wherever the surrounding frame placed it.

In ListWindow::open, a framed window (frame()->isWindow()) only gets activate(). After that the current list's view always gets setFocus, whether or not that view is visible. Nothing in this path hooks Escape. I want Escape to act like the window's Close button, so I look up a QPushButton named "Close" among the frame's children. I register it through m_frame.watchKeys, passing nullptr for enter so that Enter stays with the list's own handling. I hold the button in a QPointer and check isEnabled before calling click(). That way a button that is gone or disabled does nothing. I chose to find the existing button rather than close the window directly, so that whatever Close already does still runs. I don't use watchButtons, because a list holds no entries to ask about before cancelling.

The focus call should only happen when the view isVisibleTo(frame()). A list on a hidden settings tab then leaves the focus where the frame put it. A test should pin this down: Escape on a list shown in its own window clicks Close, and Enter still reaches the list.